The access specifiers in the timer host header (public and private in TTimerHost and TManualTimerHost) sit flush at column zero. The rest of the project's style indents them inside the class body. They should be brought in line so the file is formatted consistently and formatter runs stop flagging it.

The file declares TTimerHost, the abstract periodic-timer interface, and TManualTimerHost, the table-driven implementation that tests and the command-line loop fire explicitly. Their public and private labels start at column zero, and members are indented four spaces. The project's formatting probably wants access specifiers offset by two spaces inside the class, which looks like an AccessModifierOffset-style setting. That explains why this header stands out.

The fix is purely whitespace. I move each label to a two-space indent and leave the member indentation, declarations, comments and the private TTimer struct exactly as they are. There is no behavioural change, so no new test is needed. The existing timer tests only need to keep compiling and passing. Other headers may carry the same flush-left labels and could be updated separately. It is worth a look whether the formatter config already encodes this offset, so a single run settles everything.